Several GUI test files each carry their own private helper for picking an entry from a drop-down list by its text. The copies differ: some skip the missing-widget check, and one flushes pending events. The tests should share one helper that behaves the same everywhere.

Today the shared test header offers a `trigger` helper for actions and buttons, but there is no shared helper for list boxes. So each test file writes its own `choose` or `pick`. Each copy opens and closes the popup so the lookup fills, finds the text, sets the index and emits `activated`. The copies disagree in small ways. Three look up `FieldLookupComboBox` rather than a plain `QComboBox`. One `pick` does no null check on the combo. Only one calls `QCoreApplication::processEvents` afterwards. All but one of their failure messages name only the list or only the item.

I'm putting a single `choose(window, name, item)` into the shared header, next to `trigger`. It searches for `QComboBox`, so it also finds `FieldLookupComboBox` if that derives from it, which is probably the case and still needs a look. It fails with a message naming the list when the widget is missing, and naming both the list and the item when the entry is missing. It flushes events after emitting `activated`. The header therefore needs the `QComboBox` and `QCoreApplication` includes.

Every local copy goes away, and every `pick` call site becomes `choose` with an explicit "cboCode" or other list name. The existing line-dialog tests should still pass, including the case where an entry is added after the dialog opens and only appears once the popup refreshes the lookup.

Adding `processEvents` to callers that never had it could change timing in tests that run a modal dialog, so those tests need watching.